The attacker-set computation for a square does more work than it needs to. For every bishop, rook and queen on a line through the target, it does a separate blocking check between that piece and the target. This routine runs very often during exchange evaluation, so the per-slider cost matters for search speed. I want the same result computed with fewer operations. The counts must stay identical, including the x-ray behaviour: bishops see through bishops and pawns, rooks through rooks, and queens through queens plus the matching slider type. The king and pawn contributions are unchanged.

At present, `attackerSet` adds 16 per knight with a `countBits` multiply. It then calls `addReaching` once per slider group. For each slider on the relevant line of `t64`, it checks that `between(slider, t64) & occupied & ~seenThrough` is empty. Each diagonal or orthogonal slider therefore costs its own `between` lookup and mask test. The see-through sets are: bishops plus the pawns already found as attackers for bishops; rooks for rooks; and queens plus bishops plus pawns, or queens plus rooks, for queens.

The cost can be turned around. A slider reaches `t` exactly when its square lies in the attack set of `t` itself, computed over `occupied` with the see-through pieces removed. So one `bishopAttacks` or `rookAttacks` call per group, masked with `own[BISHOP]`, `own[ROOK]` or `own[QUEEN]`, gives every reaching piece at once. I probably want to keep the cheap `DIAGONAL_LINES` and `ORTHOGONAL_LINES` tests in front, so the attack lookup is skipped when no such piece sits on a line. A small `addEach` helper then adds the unit per set bit. It also replaces the knight multiply, so all the additions wrap in `uint8_t` the same way as before.

One case needs care. The pieces being counted are themselves in the see-through set, so they are removed from the occupancy. The ray from `t` still includes their squares and simply continues past them. A battery, such as a second bishop behind the first, is therefore still counted, as it was before. Pieces outside the see-through set block the ray and are not included beyond the blocker, which matches the old `between` test. A test should compare the result against the per-slider computation on many positions. These should include bishop batteries with a pawn in front, a queen behind a rook or a bishop, sliders blocked by enemy pieces, and both colours.